When a file can't be written, the error message puts the path in exactly as the user or a setting supplied it. A path that contains newlines or control characters can make the terminal show a fake line or garbled output. The path should be printed so it can't do that.

Right now the two `describe` overloads build "cannot write " plus the raw path, then ": " and either `strerror(error)` or a fixed reason. The path comes from an argument, so it can contain a newline or an escape sequence. Printed as-is, that text would start a line of its own in the error output. Other messages in the project that quote outside names, such as device names, command-line values and kernel source paths, are being run through `TerminalText::escape`. This file should do the same, so every message treats foreign text one way.

I'll escape only the path and leave the reason and the strerror text alone, because those come from us or the C library. Escaping where the message is built is better than escaping where it gets printed, since only the path part is untrusted. I'll include terminal_text.hpp and add a short comment. A test should pin down that a path with a newline produces a one-line message and that a plain path comes out unchanged.